The signal gauge in each satellite row scales the bar to a range that is private to that satellite. The range starts at 32 to 50 and widens with the weakest and strongest SNR seen while the satellite stays listed. As a result, two bars of equal length can stand for quite different signals, and a bar's length depends on history. Every row should share one fixed scale, so the bars can be compared at a glance and a stronger signal always fills more.

Right now SatelliteRows::Update takes GaugeMinimum and GaugeMaximum over from the previous epoch's row with the same Id, walking both sorted lists to find it. It then widens the range with the current Snr. GaugeFraction maps Snr into that range and returns 0 when Snr is below 1 or the range is empty. SetRow also repaints the signal and gauge cells when either bound moves. Because of this, a weak satellite that once showed 28 keeps a lower floor, and its bar can fill as much as a much stronger neighbour's. I could also normalise across the rows of one epoch, but then a bar would still change length with nothing else changing.

A single full-scale constant fixes all of this. Receivers today report roughly 10 to 50 dB-Hz, so 50 is the top. GaugeFraction becomes Snr divided by 50, clamped to 0 to 1. An untracked satellite's negative Snr clamps to 0, and anything above 50 fills the bar. The per-row bounds then go from SatelliteRow, the carry-over walk goes from Update, and SetRow repaints only on an Snr change. The rows test should now pin each epoch's row 1 Snr in place of the range, and still check that rows keep their sorted places whatever order the talkers report in.